The circular gauges redraw their dial faces and needles by painting decoded pictures directly on every expose. Each redraw converts the pictures and sends them to the display again. Gauges should redraw without repeating this per-frame cost, so the cab display stays responsive while speed and voltage change constantly.

The gauge header holds the speed and volt labels, but nothing in the gauge keeps a ready-made display surface for its pictures. The shared support code now decodes each picture once through a cache and hands back a shared pixbuf. It also offers SetSourcePicture, which takes a madeFrom pixbuf and a surface that the caller keeps. It rebuilds the surface only when the decoded picture differs from madeFrom or when no surface exists yet. So each gauge needs somewhere of its own to hold those two references.

I give the gauge a small DialSurface pair, meaning the picture and its surface. I keep four of them, in this order: the speed face, the speed needle, the volt face and the volt needle. They are private, and the header needs the cairomm surface and gdkmm pixbuf includes. TitleBar does the same for its speed icon.

One edge case is a picture that is replaced on disk. The cache returns a new pixbuf, the pointer no longer matches madeFrom, and the surface is rebuilt.

The draw code in the gauge source still has to switch to SetSourcePicture, with the slot order kept consistent. A test should pin down two things. Redrawing with an unchanged picture keeps the same surface. A changed picture produces a new surface.